The benchmark comparing drop-folder-tree handling against a plain recursive walk gives a ratio that jumps around whenever the machine is busy. Each benchmark runs once for a long stretch, and the ratio is built from that single measurement. The comparison should be stable enough to trust on a loaded machine, without making the whole run take much longer.

Right now BM_DropFolderTree and BM_PlainRecursiveWalk each run with MinTime(3.0) and no repetitions. RatioReporter::ReportRuns stores each run's adjusted real time in realMs, keyed by the benchmark name with any "/min_time" suffix cut off. Because there is one run per benchmark, a single burst of background load lands directly in the ratio, and nothing can filter it out. My plan is to use MinTime(1.0) with Repetitions(3) for both benchmarks. That keeps the total time in roughly the same range while giving several samples. The ratio should then compare the fastest repetition of each benchmark, because load only ever slows a run down. Using the mean would let one disturbed sample drag the result, and the median of three gives less protection, since it withstands only one disturbed sample.

Once repetitions are on, the library also reports aggregate runs, such as mean, median and stddev, through the same ReportRuns call, and probably under different names. The reporter therefore has to skip anything that is not RT_Iteration, and it still skips runs with errors. Otherwise an aggregate could overwrite or undercut the per-repetition minimum. The minimum is kept per key, with the first time seen taken as the starting value. The repetition suffix may change benchmark_name(), so I need to check that the key still matches what the ratio code looks up, including the /0 and /1 args. A comment will explain why the fastest repetition is chosen.